Reading a field file writes straight into the caller's field store. The output arrays are cleared first, and a separate info struct comes back holding the format, record count, sets and components. So a read that fails partway leaves the store wiped or half filled, and the data is split from its description. Each read should instead give back one self-contained field object that carries its own description and leaves the caller's store alone.

Today `read_field_bytes` takes a `FieldStore&` and first zeroes its output arrays, its `xmws`/`ymws`/`zmws`, its extents, its counts and flags. It then passes that store to `read_binary_records` or `read_text_records`. Each of those builds a reader over the store, walks the format, calls `finish()`, and copies `records()`, `sets()` and `components()` into a `FieldFileInfo`. `components()` folds the not-yet-known -1 to 0. Because everything lands in the shared store, an exception from the walk leaves it cleared or partly overwritten. The caller must also keep the info and the store together by hand.

I want `read_field_bytes` to create a fresh field map, let the reader fill it, and return it as a `unique_ptr`. If reading throws, the map is simply dropped. `RecordReader` keeps a `FieldMap&` in place of the store, and the three accessors give way to a `describe_map()` that writes the format, records, sets and components onto the map itself. `describe_map()` must keep the rule that unknown components count as 0. I could keep returning a `FieldFileInfo` next to the map, but that keeps the description apart from the data it describes.

Other code moves with this. `component_arrays`, `output_nodes`, `find_format1_shape` and `record_name` now take the map. The format reader declarations and `TextLine` leave `record_reader.h` for a header of their own. The `FieldFileError` constructor no longer lives in the front file. Every caller of `read_field_bytes` probably needs a look. Tests should check the format, records, sets and components on the returned map for formats 0, 1 and 2. They should also check that a truncated file throws without touching any store, and that two reads give independent maps.